When the X server goes away mid-install (for example because the user's session ends), the installer's behaviour is not pinned down. I want it to end on its own terms with exit status 2 and a single line on stderr, "lvrd_install: the X display went away". The transcript should close with an end event whose reason is host_lost. Answers given up to that point should stay recorded, with nothing invented after. If a batch command is already running, it should finish its work and its output before the installer exits, rather than being cut off halfway through a copy.

The desktop tests start the installer under a VirtualScreen, which runs Xvfb, and drive it with key presses. Today that screen is only torn down by its destructor. The destructor sends SIGTERM to the server and waits for it. There is no way for a test to take the display away while the installer is still running, so nothing checks what the installer does when its host display dies. I first need a way to end the server at a chosen moment. That means moving the body of the destructor into a Stop method and having the destructor call Stop. Stop also has to reset pid_ to -1, so that a later destructor call does not signal or wait on a process that has already been reaped.

Losing the display can happen in several states, and each one stresses a different path. The installer may be waiting at a dialog. It may be inside the window manager's system menu, where a second top-level is mapped. Or a batch may be running after the user has confirmed dialogs 102, 105 and 132. I will write one TEST with a table of rows, each with a lambda that reaches its state. A separate fixture per case would repeat the same setup three times, and a table keeps the expected stderr, transcript tail and recorded answers side by side. Each row gets its own VirtualScreen and InstallerSession, scoped inside the loop body.

Edge cases in the rows:

- **System menu.** Opening it is asynchronous. I poll MappedTopLevels until the count grows beyond what it was before alt+space. The poll is bounded at 100 tries of 20 ms, and then I assert the growth.
- **Batch.** I poll Stdout until it is non-empty, at most 250 tries of 20 ms. This proves the batch really started before I pull the display.
- **Talking batch.** It waits on "go" and "end" files. After Stop I write both, so the batch can run to completion without a display. The installer should report the lost display only after that.
- **Helper process.** The batch may leave a process behind that records its pid in "left-behind". A small RAII guard reads that file and SIGKILLs the pid, so a failing row cannot leak a process.
- **Fatal failures.** The lambdas use ASSERT, which only returns from the lambda. So after calling reach I check HasFatalFailure and return from the test.

The test should pin down:

- `Finish()` returns 2.
- Stderr is exactly the one installer line. In the batch row, the batch's own "to stderr\n" comes before it, which fixes the ordering.
- The last transcript entry is the end event with status 2 and reason host_lost.
- RecordedAnswers holds only what was answered before the loss. That is "102 ok\n" for the dialog row, nothing for the menu row, and all three answers for the batch row.
- For the batch row, the transcript also holds the run event for copy_lvrd with status 0, and stdout holds the full talking-batch output. This shows the work was not cut short.

The test skips when Xvfb is not on PATH. On the installer side, it probably still needs to detect the X connection error, wait for any running batch, write the end event and exit with 2. I need to check how it currently handles an X I/O error before relying on this test passing.